Across the command-line tool, every place that reports a startup problem builds its StartupError by hand, spelling out StartupError::Cause::Setup or Cause::Usage each time. Several files also keep their own private setupError helper, each a copy of the others. In the shard-from-environment code, the local helper goes further and quietly prefixes "--shard auto: ". The cause and wording of these errors should be decided in one shared place, so that a message cannot drift to the wrong cause and a new caller has one obvious way to raise a setup or usage error. The messages users see must stay the same.

Today the shard code has an anonymous-namespace setupError that wraps StartupError with Cause::Setup and prepends "--shard auto: " to the message. numberIn, shardOf and touch all throw through it: for a non-numeric value, for an index set without its count (or the other way round), for a zero count, for an index out of range, and for a status file that cannot be created. Other files define setupError without any prefix, and many more construct StartupError directly. I am adding shared inline setupError and usageError helpers next to StartupError, so the local copies have to go.

In this file, keeping the name setupError for the local helper would clash with the shared one. The call inside it would then recurse or be ambiguous instead of reaching the shared function. So I am renaming it shardError and having it call the shared setupError with the prefixed message. I also considered dropping the local helper and writing the prefix at each throw. I prefer to keep it, because the "--shard auto: " prefix belongs to every error here and should live in one spot. Each throw site just switches to shardError. The message text and the Setup cause stay as they are.

The rest follows the same pattern elsewhere. I delete the other local setupError copies, because they would now clash with the shared one. Direct StartupError constructions become setupError or usageError, keeping the cause they already had. The unknown-format error stays Usage. A test should check that each shard failure still reads "--shard auto: …" with Cause::Setup, for example a count of 0, an out-of-range index, or a non-numeric index. It should also check that the unknown-format path still reports Cause::Usage, so the --help hint is kept.